On Wayland the game window doesn't match the installed desktop entry, so the desktop shows a generic icon and name instead of the game's. The window should identify itself by the desktop entry's id on Wayland, while keeping its current X11 class.

Right now EnsureSdlVideo sets SDL_VIDEO_X11_WMCLASS to "WINXCLASS" before video starts, because SDL 2.26 reads the X11 class only from the environment at that point. On Wayland SDL would use that same value as the app_id. A compositor matches a window to its desktop file by app_id, and "WINXCLASS" matches nothing, so the game shows up with a generic icon and title. The fix is to also set SDL_VIDEO_WAYLAND_WMCLASS, in the same spot, to ZIMBREL_APP_ID. That way the Wayland app_id equals the desktop entry's id and the X11 class stays as it is. I'd rather not change the X11 value itself, since something else probably relies on "WINXCLASS".

Both variables have to be set before SDL_InitSubSystem for video. The early return from SDL_WasInit means they are set once. ZIMBREL_APP_ID has to be defined at build time, so the build files need a look to confirm it is defined and that it equals the desktop file's basename without ".desktop". A test should check that once video is initialised, the environment holds the app id under the Wayland variable and "WINXCLASS" under the X11 one.